Renaming photos and videos by where they were taken is not possible today: the rename tags only cover things like the file's extension, metadata keys and checksums. Please add location tags, among them the two-letter country code (e.g. FR), and list them in --list-commands with help text.

The --list-commands output currently prints 49 lines, ending with the CRC-32 tag. I want to add location-derived tags for the place a photo or video was taken. Four new lines bring the count to 53; the last of them is the two-letter country code, described as "Take the two-letter code of the country where the photo or video was taken, e.g. FR". I put the location tags after the checksum tags so existing entries keep their positions. The test already pins line 27 by index and will catch any insertion ahead of it.

The CLI test should expect exactly 53 lines and still require the CRC-32 line, now through contains() because it is no longer last. It should check that the country-code line is last and that its help aligns the way the other short tags do. The tag table and its help strings also need to change so the listing comes out in this order. The other three location tags are probably place-level ones; their exact wording still needs settling.